Several platform file helpers still open raw descriptors and close them by hand on each exit path. The directory sync helper is one of them. Each of these should hold its descriptor through the project's owning descriptor wrapper, so that no early return can leak a descriptor and the code reads uniformly.

SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if the open fails, and otherwise calls fsync and then close. The function is short enough that nothing leaks today. Still, it is the same hand-paired open/close pattern I am removing from the entry, folder and listing code, where the Descriptor type from platform/descriptor.h already owns handles. Wrapping the result of ::open in a const Descriptor and calling fsync on Get() only when IsOpen() is true keeps the behaviour: no sync on failure, and nothing reported either way. Closing moves to the destructor. I could leave this one alone because it is trivially correct. But a mix of styles invites the next edit, such as an added error check between fsync and close, to reintroduce a leak.

This file needs the descriptor header included. Nothing else changes here. Existing tests that sync after a rename should cover it. A check that repeated calls do not increase the process's open descriptor count would pin down that the close still happens.